The simulated UMDF host has no way to make a framework call fail on demand. Because of that, a driver's error paths stay untested: for example, what the port driver does when an arriving adapter's remote target can't be created, its interface can't be opened, or a request send fails. Tests need to pick a framework method and which call of it, per device, and have that call fail with a chosen HRESULT. It should fail without doing anything else.

Today FxDevice::CreateRequest, CreateRemoteInterface and CreateRemoteTarget check their out pointers, null them, and go straight into the real work. A test cannot force any of them to fail. The host interface is gaining InjectFault, ClearFaults and FaultPointCalls, which count calls per device and per method name. So each method that can be faulted needs a hook that asks the host whether this call should fail. I'll route it through m_host.Fault(this, "IWDFDevice::CreateRequest") and similar, using the public interface-qualified name that tests will pass. If the result is FAILED, the method returns it at once. The same hook goes into request Send, the target Format* calls, remote-target open and Reopen, and preallocated memory creation, each keyed on the owning device.

The hook belongs after the E_POINTER check and after *ppX is set to nullptr. That way a call with a null out pointer still fails the normal way, and an injected failure still leaves a defined null output. It comes before any object is built, so "does nothing else" holds and nothing needs rolling back. Placing it later, after the parent lookup, would mean partial work on failure.

Tests should pin down several cases. An adapter whose CreateRemoteTarget, OpenRemoteInterface, or first or second Send fails must never be listed. After that failure the remote-interface count must fall back to one. A failed baud-rate Send (the third) must still leave the adapter current.